A damaged or hand-edited saved game can hold piece positions and sizes at the ends of the 32-bit range. Restoring it and then playing makes later sums of those values overflow. Such a file should restore and play without any integer overflow.

Today RestorePiece copies the saved state into the piece with ApplyPieceState. It then masks Rotation and StartRotation with 3, and that is the only cleanup. X, Y, CorrectX, CorrectY, StartX, StartY, Width and Height come through exactly as the file stores them. Code that later adds a place to a size, or sums places across the board, can overflow int32_t when a value sits near INT32_MAX or INT32_MIN. I could guard every such sum, but there are probably many of them and I would likely miss some. It is simpler to bound the values once, at the point where they enter from the file.

I'll clamp each place to ±(1 << 24) and each size to [0, 1 << 16]. These bounds are far beyond any real board, yet small enough that sums of several of them stay within range. Clamping sizes at zero also removes negative widths. The clock needs the same care, since it can be saved at the edge of its range, so its Tick should stop at the limits. A test should restore pieces set to the extreme values and a clock at INT32_MAX, then play and drag under the undefined-behaviour checks, and expect no time-out.